This driver keeps its own private copies of its start-up and shut-down plumbing. That covers working out the shared folder and file names, filling a freshly created shared block, writing the hint file, reading the log mask, and loading and unloading the GenICam runtime libraries. A second interface driver needs exactly the same steps. Copying them again would let the two drift apart in file naming, block contents and logging behaviour. The wanted outcome is one shared, separately tested implementation of these steps that both drivers use. This driver must behave as it does today.

Today `processAttach` does everything inline. It takes `common_app_data_folder()`, appends "wek", and falls back to a relative "wek" when that folder is empty. It calls `ensure_folder`, then builds the log, ini and hint file names with this file's `pathsFor`. If this process created the block, it clears `kAttachBlockCleared` bytes and copies the three paths in with `storeText`. `storeText` leaves the field empty when the text does not fit in `kPathSize`. `writeHintFile` first probes the file and leaves an existing one alone. Otherwise it writes `kHintText` in a loop until it is done or a write fails. `readLogMask` reads the logging key, parses it, and writes the resulting mask back. The runtime loop skips libraries that are already loaded and logs each failure, but keeps trying the rest. Detach unloads what is loaded and logs the ones that never were.

None of this is specific to this driver except the names: the module name, the settings name and the hint text built from the module name. That is why the plumbing can be shared. The buffer queue and the settings file are already moving into `wek::ifdrv`, so the attach steps belong beside them in an attach-steps unit. The driver then just calls `pathsFor(driverBaseFolder(), kNames)`, `fillNewBlock`, `writeHintFile(path, hintText(kModuleName))`, `loadRuntimeLibraries` and `unloadRuntimeLibraries`. I could give the shared code a templated "driver traits" type instead of a plain names value. Passing a names value and the library list as arguments is simpler and keeps the shared code free of any one driver's headers. `readLogMask` probably moves there as well, since it only needs the settings file and the logging keys. I still need to check whether the logging section and key names are common or belong to the driver.

The behaviour has to come across unchanged. `fillNewBlock` must clear the same prefix and store the same three strings, still with the empty field on overflow. A joining process must still ignore the block's paths and use the folder it computes itself; the comment explaining this stays here. `writeHintFile` must still refuse to overwrite an existing file. The base-folder helper must keep the relative "wek" fallback and still create the folder. The load helper must still try every library rather than stopping at the first failure, and must skip ones already loaded. The log text currently names `DllMain<DLL_PROCESS_ATTACH>` and `DLL_PROCESS_DETACH`, and I want the shared helpers to print the same words so existing log readers still match. The count-based messages stay in this file.

`settingsFilePath` also calls `pathsFor`, as a fallback when attach has not filled the paths yet, using `wek_folder(create=true)`. That call switches to the shared version with `kNames`. A `kNames` value describing the module and settings names has to exist in this driver. `s.runtime` and `kGenicamRuntimeLibraries` must fit the shared helper's parameter types, probably as a span or fixed array.

Outside this file, the build has to link the new library. The tests move with the code into the `Ifdrv` test names, under the `wek::ifdrv` namespace and the `wek/ifdrv/...` include paths. The settings tests can no longer use this driver's key constants, so they use literal section, key and default strings. The queue tests likewise define their own status words, because the queue only carries them.

A test for the attach steps should pin down the following. `pathsFor` produces "<module>.log", "<settings>.ini" and "<module>.txt" under the base folder. `fillNewBlock` zeroes the cleared region and leaves an empty field for an oversized path. The hint file is written once and never overwritten. The log mask round-trips through the ini and falls back to the current mask on unparsable text.